A USB serial adapter that Linux leaves at a 16 ms latency timer makes every exchange with the board wait. Today the finalize console says nothing about it. Once per run, the console should name the slow adapter and give the fix, and it should stay silent at 1 ms.

The simulator is gaining a latency_ms knob, default 16 as a fresh Linux adapter. The tty driver brings the timer to 1 ms at open and can build a notice for a slow adapter. The remote window already gets a test that the console reports this once. The finalize select-and-connect window needs the same behaviour and the same test. In the test I start the sim with latency_ms=16 and connect. Exactly one console line should mention "latency timer", and it should contain the fix, "--sim latency_ms=1", since under the sim that is the remedy. I then close with BtnClose and connect again. The greeting restarts the console, so a zero count there shows the notice is said once per run and not once per connect, with no need to clear the console by hand. I tear down, restart at latency_ms=1, and expect no notice.

The fixture probably already prepends latency_ms=1 so other tests stay quiet. Knobs appended after it should override it, and that still needs checking. The filter on "latency timer" has to avoid matching unrelated console text. The ASSERT prints the whole console on failure to make a miss easy to diagnose.